A replay today can only be opened by picking a saved game file. After a win there is no way to watch or review the game just played. Games kept in Statistics can't be replayed either. Pasting a line with moves only makes a new game with those moves. These places should open a replay window, and Review should start reviewing at once.

Right now ReplayGame is declared in the replay window's header, next to ReplayWindow, so this header pulls in core/history.h for SlideWay. StartReview is private, and the only caller is the window's own Review button. The only place that makes a ReplayGame is the file reader, which builds it from a GameLine by hand. To open replays from the win box, the statistics list and a pasted line, I need a light header that holds only the game struct. It also needs conversions from a GameLine, a FinishedGame and a record, plus a ReplayOpening choice. Otherwise the opener header and the paste code would have to include the whole window.

So I move ReplayGame into ui/replay/replay_game.h and include it here in place of history.h. I also make StartReview public, so the opener can start it right after show() when Review is chosen. Starting the review only after the window is shown probably matters for the progress display. A test should check that ReplayGameOf a GameLine keeps only the first Cols times Rows cells, and the same moves and times that the old reader kept.